The number of projects is hard-coded as 4 in many places, and per-project URLs, layouts and styles live in scattered parallel tables. The news worker has its own `projects` constant. Adding or reordering a project means hunting down every copy. The count and per-project details should come from one shared source so the tables cannot drift apart.

Today the news thread header declares `static constexpr int projects = 4` next to `items`. It sizes `m_urls` and the nested `m_news` cache with it. The factor thread and the ping thread each carry their own copy of the same number, as a constant or as a literal. The source side bounds-checks `game` against `projects` and picks the posts-style JSON with a private `gtavProject` index. Since the project list is already being pulled into one shared `Project` header, I drop the local constant, include that header, and size both arrays with `Project::count`. Keeping a local alias equal to `Project::count` would only leave a second name to drift.

The members keep their shape: a flat array of URLs and a per-project array of `items` entries. So `newsUrl` and `request` still index them directly. Their bounds checks move to `Project::isValid`. The `index` checks against `items` stay as they are. Other users of `NewsThread::projects` probably need a look. A test should check that the array sizes follow the project count, and that an out-of-range `game` still gives an empty URL.